Code that takes a window's device context with GetDC has to pair it with ReleaseDC by hand, and an early return or an exception can skip the release. That leaks the context and leaves the drawing unpresented. Getting a window DC should release itself when the scope ends, just as bitmaps, palettes and selections are being made to clean up after themselves.

Today this header only declares GetDC(HWND) and ReleaseDC(HWND, HDC). Every caller must keep the window and the context side by side and remember to release on every exit path. The nearby work moves bitmaps, palettes and regions to unique_ptr aliases over a DeleteObject deleter, and it moves masked drawing and TBitmap::Draw to scope guards, so the window DC is the odd one out. A unique_ptr with a custom deleter does not fit well here, because releasing needs the HWND as well as the HDC. So I will write a small non-copyable class that holds both, takes the context in its constructor and calls ReleaseDC in its destructor.

For an unknown window, GetDC returns null, so the destructor must skip ReleaseDC in that case, and Handle() then returns 0 for callers to check. Copying is deleted so the context is never released twice. A test should cover a known window, where the release (and so the present) happens at the end of scope, and an unknown window, where Handle() is null and nothing is released. Callers that pair GetDC and ReleaseDC by hand still need to be found and moved over.